Indexes built through the Python bindings live only in memory. There is no way to write one to disk, read it back, pass it between processes, or pickle or copy it, so every restart means re-adding every vector. Users want to save an index to a file and load it again, optionally memory-mapped so that large indexes open instantly and are shared between processes. They also want to turn an index into bytes and back, and they want pickle and copy to work. A mapped index has to refuse additions with a clear error instead of failing in some confusing way.

Right now `IndexBinding` gives each index type construction, `add`, `add_batch` and searching, and nothing more. The core code now has a file format: `io::save_index`, `io::load_index`, `io::read_index`, `io::write_index` and `io::image_size`. `FlatIndex` has also gained `restored`, `viewing`, `read_only()` and a `FamilyType` alias. What is missing is the Python side. I need methods on the binding template so that `VectorIndex` and `CompactIndex` both pick them up through `Names`.

Writing is straightforward. `save(path)` and `to_bytes()` only read the index, so they take a `Hold::Shared` hold, not an exclusive one. `save` converts the path with `to_path`, which accepts os.PathLike and rejects embedded nulls, then runs `io::save_index` inside `without_gil`, since writing and checksumming a big file should not block other threads. `to_bytes` first asks `io::image_size` how large the image is, refuses anything above `PY_SSIZE_T_MAX`, allocates an uninitialised bytes object of that size, and writes straight into it with the lock released. That avoids building an intermediate buffer and copying it. Filling a bytes object that nobody else can see yet is fine without the lock.

Reading gives a new instance, so I need an `adopt(type, Index&&)` that mirrors the existing constructor path: allocate, placement-new the index by move, and set up `HoldCounter`. `load` is a classmethod taking `path`, `mmap=False` and `verify=True`. It reads both flags with `PyObject_IsTrue` and checks for errors, then calls `io::load_index<FamilyType>` without the lock. `from_bytes` accepts bytes or bytearray and raises a `TypeError` for anything else, naming the type through `type_qualname`. Here I deliberately keep the lock while reading. A bytearray could be resized by another thread if I let go, and since `read_index` copies everything into an owned arena, holding the lock is cheap enough. Both paths report failures through `raise_file_error`. An errno becomes `OSError` with the filename; a format problem becomes `ValueError`. `from_bytes` passes an empty path so the message reads "not a valid index".

A mapped index is read-only, so both add entry points have to check `read_only()` after taking the exclusive hold and raise a `ValueError` telling the user to load with `mmap=False`. I put that in a small `refuse_read_only` helper so the two sites share the same message. Searching a mapped view still works as before.

For pickle, the classes are registered under `builtins`, where pickle cannot find them by name. So `__reduce__` returns the module-level `quillane._index_from_bytes` together with the class name and the `to_bytes` output. That function dispatches to the right type's `from_bytes`. `reduce` calls `to_bytes` with an empty tuple so that argument binding behaves normally. The method tables probably still need entries for `save`, `to_bytes`, and the `load` and `from_bytes` classmethods, plus `__reduce__`, and `Names` needs strings for `save`, `to_bytes`, `load` and `from_bytes` and the `class_name` that `__reduce__` uses. I still need to check those.

Tests should round-trip both index types through save/load (with and without mmap), through to_bytes/from_bytes with bytes and bytearray, and through pickle, copy and deepcopy. Search results must match the original each time. They should check that add and add_batch on a mapped index raise `ValueError`, and that a missing file raises `OSError` with the filename. They should also check that corrupted bytes raise `ValueError` when verify is on, that a non-bytes argument raises `TypeError`, and that a path with a null byte is rejected.